Dialog controls are named by plain strings everywhere: in the layout, in every setText, text and selectAll call, and in the button handler's comparisons. A misspelt name such as "lblSumary" still compiles and quietly does nothing, because a control with that name is simply never found. The hold analysis dialog has four labels and an OK button that each rely on getting these strings right. Control names should be checked at build time, so that a typo fails to compile instead of leaving a label blank or a button that does nothing.

HoldAnalysisDialog repeats every control name as a string literal. "lblHand" and "lblNote" appear in layout() and again in both branches of load(). "lblHolds" and "lblSummary" appear in layout() inside the analysis_ branch and again in load(). "btnOK" is built in layout() and compared in buttonClicked, which takes a const std::string&. Nothing ties a name in the layout to the name used when the text is set. A slip in one place is not caught. The view just fails to find the control, and the analysis table or summary never shows up.

The shared dialog header is gaining a small ControlName type. It wraps a std::string_view, has an explicit constexpr constructor, and defaults equality and ordering. DialogControl::name becomes a ControlName. label, button and wrappedLabel take one. DialogWindow's setText and the other accessors take one too, and DialogLogic::buttonClicked receives a ControlName. btnOK and btnCancel are defined once in the header, since most dialogs have them. Because the constructor is explicit, a bare literal no longer converts implicitly. This file therefore has to change with the header, or it stops compiling. That is the point: every name has to come from a declared constant.

I could have kept strings and added a runtime check in the view that asserts the control exists. That only fails when the dialog is actually opened, and only on the path that touches the bad name. For this dialog, the holds and summary labels only appear when an analysis exists, so a runtime check could easily go unexercised. A compile-time name catches the mistake in both branches.

In this file I declare lblHand, lblNote, lblHolds and lblSummary as constexpr ControlName in the existing anonymous namespace, next to Crlf, and use the shared btnOK. The string_view points at literals, so there is no lifetime concern. buttonClicked's signature changes to take ControlName by value, and I compare it with == against btnOK. The texts themselves, the 440 minimum widths, fixedPitch on the holds label, and closing on OK all stay as they are. Some of the setText continuation lines shift because the calls get shorter. The other dialogs, such as AddFromBankDialog, and the test dialog need the same treatment. Their buttonClicked overrides must match the new signature, and any other DialogLogic subclasses and window implementations still need a look.

A test should pin down that the layout's control names match the ones load() writes. With no analysis, setText should reach lblHand and lblNote. With an analysis, lblHolds and lblSummary should also be present in the layout and filled. Pressing btnOK should close the window. The existing AmountDialog test, which records button.text() in its presses, checks that names survive the round trip through the view as the same text.